A failed run currently damages the output it names. If the index file cannot be built, the output is left truncated to nothing. If the report outgrows the file-size limit, the output holds a partial report. If the output is a dangling link, the run creates the file the link points to before it refuses. A failed run should leave an earlier report exactly as it was. It should create no output where none existed, and it should leave no piece of the new report anywhere. A failed rerun should not cost the user the last good report.

Right now the output is opened, and so truncated or created, early in the run, before the index is built and before the report is written. Any failure after that point leaves a trace. The unbuildable `qindex.xxx` directory leaves an empty `o.txt`, and the tests assert exactly that. A write stopped by the file-size limit leaves the first `fsizelimit` bytes of the report. The output-is-the-index check can only see where a dangling link leads once opening has created the target, so the run has to delete that file again afterwards. That last case is why the test treats `link.out` specially.

The root cause is that the real output name is touched before the run knows it will succeed. I want the report written somewhere other than the final name and moved into place only once it is complete. Probably that means a temporary file in the output's own directory, renamed over the target, so the replacement happens all at once. Truncating later, or writing straight to the target, still loses the old content when a write fails partway.

There are several edge cases. The temporary file must be removed on every failure path, including a write stopped by `File too large`. That must hold whether `SIGXFSZ` was ignored by the program or inherited from a shell. The directory listing after a failure should match the listing before. A dangling link has to be judged by the name it resolves to without creating anything, so the refusal comes before any file exists. With standard descriptors closed, the temporary file could land on descriptor 1 or 2. A note printed during a successful run, such as the one about a last piece shorter than a record, must still not end up in the report.

The tests need to follow. The ones that expected an empty output should instead expect an untouched earlier report, or no output file at all. I will rename them to say so. The overwrite test should seed an earlier report and expect it to be replaced. The faults test should compare both the file's contents and the directory listing against their state before the run. The dangling-link case should expect nothing created. I still need to check how the program decides that an existing file is an earlier report it may replace.